Burning subtitles into a conversion is slow. Today every frame that carries a subtitle goes through the whole job again: the text is re-split, the fonts are re-measured, and each line is drawn five times, four black outline copies plus the coloured text. A subtitle usually stays on screen for dozens of frames, so nearly all of that work is repeated. Frames that carry no subtitle should not pay for one either. I want burn-in to cost little more than a plain conversion, with frames that look exactly as they do now, including on palette frames.

Right now `Process` calls `PiszTXT` for every frame on which a subtitle is showing. `PiszTXT` builds a scratch bitmap to measure text and splits the lines. It sizes the font from the frame height, applies the markup, and works out each line's position. It then draws straight onto the frame. For a semi-transparent type it fills black boxes first, then calls `DrawAATextDIVX` per line, which does four black `TextOut`s and one coloured one. When `showing_` is true the text and frame size have not changed, so the layout and the picture are the same as on the previous frame. Repainting them is pure waste.

My plan is to split the work into layout and drawing and keep the result. `LayOut` fills a member `lines_` (a `TLine` struct in the class) and stores `outline_`. `DrawLines` renders those lines onto a target with an offset. `Show` calls `LayOut` and renders into an overlay (subtitle_overlay.h) only when the text, width or height differ from what was cached, or when the cache is not valid. `Draw` then blends the overlay onto each frame. Inside the overlay's layer callback the text is drawn once. The four outline copies and the coloured copy become `Lay` calls with a colour and an offset, instead of five glyph renders. Each black box is handled the same way. I also pull the five-copy outline pattern into an `OutlinedText` helper, so `DrawAATextDIVX`, the direct path and the layered path all share one set of offsets and cannot drift apart.

I also want a query step before the frame becomes a bitmap. `Prepare(width, height, pts, number, stop)` runs the timing logic and returns the covered area, which is empty when nothing is drawn. The caller can then convert only that rectangle of the frame to RGB (the new `ConvertRectToRGB`), or skip conversion entirely. `Process` must not advance the queue twice for the same frame. So `Prepare` records `prepared_pts_` and `prepared_number_` and sets `prepared_`. `Process` skips its own `Prepare` only when that flag is set and the pts, frame number and cached overlay size all match. It clears the flag in every case, so a stale preparation never carries over to another frame. The failure path needs care: if `Show` throws for a new entry, the entry stays at the front of the queue, `Prepare` returns empty, and `prepared_` stays false.

`StartConversion` has to drop the cache: clear `lines_`, clear the overlay, and reset `overlay_valid_` and `prepared_`. New settings can change the font, colour or outline without changing the text. The render area is the block grown by a margin of font height plus outline plus 8. That covers the outline, italic overhang and the last line's cell below the block. The overlay trims the area down to the part that actually has ink.

Palette and low-colour frames cannot take an alpha blend, so when `BlendOnto` fails and the overlay is not empty, `Draw` falls back to `DrawDirectly`. That runs `DrawLines` with no layer, which is the old five-`TextOut` path. After blending, I leave the frame's canvas as direct drawing would have: the last line's font, a black brush colour for the box type, and a clear brush style. Callers that read the canvas afterwards then see no difference. I keep `PiszTXT` as `Show` followed by `Draw` for existing callers. Stored row texts now go through `BoundedSubtitleText`, which should keep very long rows from producing huge overlays.

Tests should check that the blended output matches `DrawDirectly` pixel for pixel on 24-bit frames for every font type. They should check that `Renders()` counts one render per subtitle across many frames, a new render after a resize or a `StartConversion`, and none for frames without a subtitle. Calling `Prepare` then `Process` on the same frame must pop the queue once, and `Process` alone must behave as before. I will add a burn-in case to the benchmark to measure the gain.